Opening a database takes only a list of table names to check on open. That is not enough once checking involves more than a name, such as a reloaded reference table with its own details. Opening should accept a richer description of each checked table, both through the connection-text path and the direct open path.

Today both Database::openConnectionText and Database::open take checkedTables as a std::span<const std::string>, so callers can name the tables to check and nothing else. openConnectionText parses the connection text and forwards to open with DefaultBusyWait, passing the span through unchanged. I want each entry to describe a reloaded table rather than be a bare name. So I change the element type in both signatures to ReloadedTable and keep the forwarding as it is. Adding a parallel overload would leave two ways to say the same thing, so I replace the parameter instead.

The header declarations have to match. Whatever walks checkedTables inside open probably needs a look, since it now reads a struct and not a string. Every caller needs updating too: tests that built referenceTableNames() now pass reloadedTables(). The tests should confirm that opening with that list still works, and that statements like the delete and alter on tblpelabuhan still behave afterwards.